The link session's exchange code repeats itself. Read and Write button handling is copied almost line for line, the frame-sending timer has two nearly identical branches for whole-frame and byte-per-tick modes, three places tear down a pending attempt by hand, and three places check for waiting input in the same way. Already the copies disagree: finishing an exchange does not clear deferred input the way stopping or loading does. Please fold each set of copies into one path, so a future fix cannot land in only one copy. Behaviour should otherwise stay the same.

Today Command_read_Click and Command_Write_Click run the same steps. Each shows the busy box when busyTest is set and either WriteBusy or ReadBusy is -1. Each calls beforeStart, sets RetriesLeft, starts the exchange, and then, if PortErrorFlag is 0, calls started, resets progress and shows the connecting label. The only differences are readRetries against writeRetries and StartRead against StartWrite. I'll move the body into one private handler that takes a write flag, and the two click slots will call it. It will call the existing startExchange(write) directly. I still need to check that StartRead and StartWrite do nothing beyond forwarding to it, because if they do, those extra steps must not be lost.

In Timer1_Timer, the byte-per-tick branch sets the timer interval to byteTickMs if needed, sends one byte when SendPosition is below TransmitLength, and arms Timer2 with byteTimeoutMs. Once the whole frame is out, it arms the reply timeout, stops Timer1 and sets FrameSent to -1. The other branch sends every remaining byte in a loop and then does the same finishing step unconditionally, which is correct because the loop always leaves SendPosition at or past TransmitLength. Both branches collapse into a single loop whose end is either min(SendPosition + 1, TransmitLength) or TransmitLength, followed by one finishing check. I checked the edges. With an empty frame, or with SendPosition already at the end, the loop does not run and the finishing step fires, which matches both old branches. In byte mode, the last byte and the finishing step happen in the same tick, as before.

Teardown is written out three times. stop and clearForLoad each bump m_generation, clear m_pausing and m_deferred, and stop the timers. finishExchange does the same except that it never clears m_deferred. I'll give these steps one home and have all three callers use it. The behaviour change here is deliberate: after a finished exchange, m_deferred is now cleared. A leftover flag has nothing legitimate to act on once the generation has moved on and the timers are off. Clearing it removes the chance of stale input being dispatched later.

The waiting-input check appears at the end of endPause, at the tail of exchangeBox, and in the deferred handling in Timer1_Timer. The first two already test !m_pausing, a non-null msc, portOpen and inBufferCount. The Timer1 copy skips the m_pausing and null checks. Sharing one helper adds those two checks there. If a pause has started, input will now wait, and it gets dispatched when that pause ends, because endPause runs the same helper after its callback. That is the right ordering, and it is the same rule the other two callers already follow.

I considered keeping StartRead and StartWrite as the entry points and only sharing the surrounding code. Passing the write flag straight through is simpler, and startExchange already takes that flag. The new private members need declarations in the header next to startExchange.

Tests should cover the following. A Read click uses readRetries and a Write click uses writeRetries. The busy box appears and nothing starts while a busy flag is -1. started fires only when PortErrorFlag is 0. In byte-per-tick mode exactly one byte goes out per tick and the reply timeout follows the last byte, while in whole-frame mode the entire frame goes out in one tick. Deferred input is held while a pause is active and delivered once it ends. After finishExchange, a stale deferred flag no longer triggers a receive.